The main panel's value readouts only take their font and position from the product look-and-feel when an optional header happens to exist at build time. If it is missing, the feature is silently compiled out and readouts fall back with no warning. The panel should always depend on the shared UI kit headers directly, so that readout styling behaves the same in every build.

Today ZorMainPanel probes for the menu look-and-feel header with __has_include and defines ZOR_HAS_PRODUCT_LOOK_AND_FEEL only when it is found. The block in refreshReadout that dynamic_casts getLookAndFeel() to ZorMenuLookAndFeel, takes readoutFont(), and sets bounds relative to the knob is wrapped in that macro. A build without the header compiles the whole block away, and nothing fails. The other files show the kit moving from a KitBridge indirection to direct includes such as Theme.h, ControlAttachments.h and LookAndFeel.h. The panel should follow that pattern and not keep an optional path.

I plan to include ui/kit/LookAndFeel.h, TestId.h and TextWidth.h unconditionally and drop both the macro and the preprocessor guard around the cast. The runtime checks stay as they are: the block still runs only when the cast succeeds and a parent component exists, so panels under a different look-and-feel keep their default readout. I still need to confirm that LookAndFeel.h declares ZorMenuLookAndFeel in the zor namespace. A panel test should check that under the product look-and-feel the readout gets readoutFont() and non-empty bounds once the panel has a parent.